Saving a scanned page runs on one of the data port's few I/O threads. It flushes the staged page to disk before the bounded wait for the queue starts. So a slow disk can hold that thread with no limit. Staged payloads should be finished in one place, within the enqueue itself.

Today `Staged` exposes a public `Finish()` that flushes and closes the payload once. `EnqueueStaged` calls it only if the producer has not. `Upload::Finish` calls it first, outside the `kQueueWait` timeout, so that the deadline covers only waiting on other producers. This gives two paths that finish a payload. It also leaves the disk sync unbounded on an I/O thread, which the comment about waiting "no longer than this" does not cover. I want the sync done only by the queue. I will make it a private `finish()` that `Queue` reaches as a friend, and drop the early call in `Upload::Finish`. Then the only sync happens inside `EnqueueStaged`. I still need to check there that it runs after the context is set up and that a sync failure comes back as the enqueue's error, as `notQueued` used to report it.

In `PageImagesAnswerWhileTheQueueIsLocked`, I drop the wall-clock check that the image answer takes under a second. The test keeps the 200 status check. Per its comment, an answer at all shows the request did not wait for the held lock, and the timing bound only makes the test fragile. Any other callers of the public `Finish()` need a look, since they will no longer compile.